When the adapter draws its parts one at a time, each part's own model matrix and shader properties are ignored. Moved parts render in their rows' original place, and per-part colours are lost. Parts drawn alone should honour their matrix and properties.

Today DrawAll(mode) takes only the primitive mode. When there is one range, or no indirect multi-draw, it loops over the ranges and calls DrawPart for each, with no per-part state. The fallback test is HasMultiDrawIndirect, not CanMultiDraw, so even a rendering flagged individual can go down the merged path. A part that carries a Matrix or enabled ShaderProperties gets drawn as if it had neither. I will switch the check to CanMultiDraw, so FIndividual forces separate draws. I will also give DrawAll an optional TVEShaderAccess pointer, defaulting to nullptr, so the adapter can bind properties without a global shader.

In the per-range loop I bind the properties only when AnyEnabled. If there is a matrix, I set modelview mode, push, multiply by the matrix, draw, then pop and unbind in reverse order. The pop must happen so the matrix does not leak into later ranges. The map renderer has to pass its shader, and the header comment should describe the new behaviour. The test needs three quads. One is translated by a matrix and one has a red colour property. It should confirm that the moved quad leaves its place empty and lands upper right, that the red one is red, and that the plain one keeps the current green.